Every time a wait for the recorder's reply times out, the same thing happens. The lamp turns red and the line pauses briefly before the request goes out again or the step fails. That behaviour is copied by hand into downloads, gauge deletion, flashing, clock setting, directory reads and start/stop. It should live in one place, so the pause and lamp behaviour stay consistent and can be changed once.

Today each loop that calls WaitForBytes handles the timeout result (r == 1) by calling LampRed and then rtl::Sleep(50). What follows the pause differs by caller. Exchange, SetDeviceClock, ReadDirectory and part of ADeleteGaugeProcessExecute continue the loop. DownloadProcess returns Step::Repeat or Step::Restart. ProcStartStop and AFlashExecute set an error flag. The second wait in the gauge deletion breaks out of its loop. The duplicated pair has no name, so a reader has to recognise it each time, and any change to the rest delay means hunting down every copy.

I am giving TRecorderLink one member that turns the lamp red and sleeps 50 ms, with a header comment saying what it is for. TForm1 gets a thin forwarder beside its existing LampRed, LampGreen and LampIdle, so the form code reads the same way. Only the pair moves into the helper. Each caller keeps its own continue, return, break or failure flag, because those differ from caller to caller. LampRed stays, since other code may still use it on its own. Behaviour should stay identical, so a test should check that a timed-out wait still shows the red lamp and delays before the retry.